Translating a pattern that contains a long run of plain characters is much slower and uses far more memory than it should. Each character becomes its own literal node, so a literal of many thousands of characters turns into that many separate pieces. Consecutive plain characters should translate into a single literal. Matching behaviour must not change, including under case-insensitive mode and flag changes in the middle of a sequence. The per-node size of the syntax tree should also be kept small so that large patterns stay cheap to hold in memory.

In `run`, the `Concat` case calls `run` on every child and pushes each non-empty result into `subs`. A `Literal` child goes through `literal(a.lit)`, so an n-character literal yields n separate HIR nodes before `hir_concat` sees them. That is where the cost comes from. I want to gather the characters as UTF-8 into a pending string while walking the children, and emit a single `hir_literal` whenever something else interrupts the run, and once more at the end. A later merging pass would still allocate every per-character node first, so I do the merge here.

A character can go into the pending string only if translating it alone would produce a plain literal. With `st_.case_insensitive` off that is always true. With it on, `literal` probably expands the character into a case-folded class. I still treat it as plain when `st_.unicode` is off and the scalar is above 0x7F, which I believe matches what `literal` does in that mode, but I should confirm this. Every other character flushes the pending string and goes through `run` as it does today. Flags can change partway through a concat, as in `ab(?i)cd`. The `Flags` child flushes first and then updates `st_`, and `st_` is read again for each literal, so the split lands in the right place. Groups restore `st_` afterwards, so that does not change.

In the same pass I move `flags` and `unicode` behind `a.x()`, which probably holds rarely used fields out of line so each `Ast` node is smaller. The `Ast` definition and the parser that fills those fields need the matching change. Tests should check that a long literal becomes one literal node, that `ab(?i)cd` splits correctly, that ASCII letters under `(?i)` still fold, and that results match before and after for mixed pieces such as classes and dots.